When the sandbox's folders cannot be made, the caller only learns true or false, plus an optional plain string. Failures should come back as the project's structured error, with a domain, a code and the system's own error kept beneath. That way callers can report and inspect the failure the same way they handle other platform errors.

Today createFolders loops over documents, caches and preferences and calls create_directories with an error_code for each. On the first failure it writes "the folder … cannot be made: …" into an optional out-string and returns false. The system error's value is dropped, and callers have to pass a string pointer to learn anything. The project already has a Result type with Error::causedBy and Error::make. So I want createFolders to return Result<void>: on failure, an Error in a new sandbox domain with code 1 and the same message text, caused by a POSIXErrorDomain error carrying error.value() and its message. On success it returns an empty result. I prefer this to keeping the out-parameter, because it preserves the underlying cause.

Every call site has to change. The launcher in run() takes the message from the error when the result is falsy. Program::makeDataUpToDate checks ok(). Tests, benchmarks and the shared Keychain and UserDefaults paths ignore the result and need a (void) cast, probably because Result is nodiscard. A test should pin down the domain, the code, the message naming the folder, and the nested POSIX error, for a root that cannot hold folders.